Every benchmark source currently carries its own copy of the same main function, which builds a QCoreApplication and drives Google Benchmark. This repetition is wasteful and easy to let drift apart. Benchmarks should instead share one entry point so each file holds only benchmark definitions.

Right now this file ends with a hand-written main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark file has the identical block, and it is probably repeated in others. The QCoreApplication include exists only to support that main. I want to delete the per-file main along with that include, so the file keeps only its namespace-scoped benchmark functions and their BENCHMARK registrations.

Since the benchmarks rely on Qt objects like QBuffer, QFile and timers, there must still be a QCoreApplication alive while they run. That means a shared main has to take over this job, and the build rules must link each benchmark target against it. I still need to look at how those targets are declared in the build files. I could switch to benchmark's stock BENCHMARK_MAIN, but that creates no Qt application, so a small shared Qt-aware main is the better choice. To verify, each benchmark binary should build, link against the shared main without duplicate-symbol errors, and still run and accept benchmark flags such as a filter.